The meter gauge falls behind its environment in three ways. First, when the application palette changes, system colours on the face such as the rims' button-face colour keep their old values. This is worst while the gauge is hidden and gets no paint events. Second, a font that reaches the gauge the Qt way is only copied into the label font. That covers a parent's font, a style sheet or setFont. The face is not repainted, unlike a change made through a setter. Third, the enum properties (frame style, background fill, colour scheme, layout) accept out-of-range numbers. They should ignore any value that is not a member and keep the current setting.

Right now TMeter::event only hands the event to QWidget::event inside GuardEvent. Nothing on the face reacts to a palette change. System colours like clBtnFace resolve through the application palette when the face is composed. A new palette therefore shows only once something else recomposes the face, and a hidden gauge may never be recomposed. I'll keep the QWidget::event call and its return value. After it, when the type is QEvent::ApplicationPaletteChange or QEvent::PaletteChange, I'll call Paint(), which composes the face and does not wait for a paint event. I'm doing this in event() rather than in paintEvent or changeEvent because paintEvent is exactly what a hidden widget never receives. Catching both event types covers a palette set on the application and one set on the widget or its parent.

WidgetFontChanged is inline in the header today and only does FFont.Assign(WidgetFont()). The labels take the new font, but the face stays composed with the old one until some later repaint. I'll move it into the source file. There it compares the font first, using SameAs, and returns when nothing changed, so a font notification that leaves the font as it was does not trigger a pointless recompose. Otherwise it assigns the font and calls Paint(), the same as a setter would.

For the enum setters, a QVariant or a form can push any integer into TFrameStyle, TBkgFill, TColorScheme or TMeterLayout. An out-of-range value would then drive the painting code with a value it has no case for. I'll guard each setter with IsEnumMember, and a non-member is simply ignored, so the property keeps its current value. I'm not clamping to the nearest member or a default because that would silently invent a choice the caller never made. The guard goes in each setter, where the value arrives, and not in the painting code. SetBkgndFillMode currently stores and paints unconditionally, so it needs an early return. SetColorScheme and SetMeterLayout fold the check into their existing equality test. I still need to confirm that IsEnumMember covers each of these enum types. TControl's align and anchor setters are probably getting the same treatment.

One edge case concerns the palette test. The test sets the palette back to the old one at the end. That restore must also trigger a repaint, so the test can confirm the magenta rims are gone. Repainting on every PaletteChange is cheap enough that I won't try to tell real colour differences apart.

The tests should check the following. With the gauge both shown and hidden, setting an application palette whose Button colour is magenta puts magenta pixels on the face right after events are processed. Restoring the palette removes them again. Separately, a font set through the parent or a style sheet should change the composed face. An invalid enum value should leave each property unchanged.